In POS-only mode, closing the sales counter just ends the program, skipping the exit backup that the normal main window runs on exit. Closing the counter should go through that same exit step. If the user cancels the exit, the counter should come back. If there is no counter to return to, the program should still end rather than linger invisibly holding the lock.

Today the `app::PosOnly` branch does one of two things. If TPosSaleFrm is registered, it opens it once through `OpenWindow`. If not, it shows the "not yet open" message. Either way it then calls `DM().Close()` and returns. The hidden main window's exit hook, `TForm1::ExitHook`, which carries the backup, is never called here. A cashier-only station therefore never gets the backup on exit. I also make the window registry call `RegisterMaintWindows()`, which probably is what installs that hook, so it needs a look.

I wrap the counter in a loop. After the counter closes, I call `TForm1::ExitHook(&main)`. A true result lets the exit go ahead. A false result means the exit was cancelled, so the counter opens again, but only if the last open succeeded. If the hook is unset, the program exits as before. I rely on `OpenWindow` returning whether the counter actually opened, and I still need to check that it does.

Without the `counter` check, a cancelled exit with no counter would leave a windowless process spinning and holding the lock. Tests should cover each case:
- hook returns false with the counter registered: the counter reopens
- hook returns false with the counter unregistered: the program exits after one message
- hook returns true: the program exits
- every exit path still reaches `DM().Close()`